When a thread that is blocked in COM_System waiting for its child is cancelled with pthread_cancel, the function never returns. The child is left running, the caller's pid variable still holds the child's id, and the process's signal setup is never put back. SIGINT and SIGQUIT stay ignored afterwards, and the signal mask stays changed. A cancelled wait should leave things as a normal return does. The child should be ended and reaped, the pid variable cleared, and the caller's SIGINT and SIGQUIT handling and signal mask restored. A test should cover this case.

Right now COM_System saves the old SIGINT and SIGQUIT actions and the old signal mask, forks, and publishes the child's pid through pPid with an atomic store so another thread can signal it. It then loops on waitpid, retrying on EINTR. After the wait it clears pPid, and the restore of the signal state probably follows. waitpid is a cancellation point. If the thread is cancelled there, the unwinding skips everything after the loop. The child keeps running unreaped, pPid keeps a stale id, and the signals stay as COM_System set them, which for SIGINT and SIGQUIT is probably SIG_IGN.

This is C++ code, and glibc probably runs cancellation as a forced unwind. So I'll put a small local guard object just before the wait loop and disarm it once waitpid returns. Its destructor does its work only on the cancel path. It SIGKILLs the child, reaps it with waitpid while retrying on EINTR, zeroes pPid, and restores old_int, old_quit and old_mask. I could use pthread_cleanup_push and pop instead, but in C++ the guard is neater. It keeps the normal return path as it is. The destructor must not throw, and the disarm must come right after the loop so that a normal return doesn't kill anything.

In the test I install a no-op SIGINT handler and run COM_System("/bin/sleep 30", &pid) on a pthread. I poll pid until it is nonzero, then cancel and join, and expect PTHREAD_CANCELED. After that I check that kill(child, 0) fails with ESRCH, which means the child is both dead and reaped. If it isn't, I clean it up myself so the test can't leak it. I also check that pid is back to 0, that the SIGINT handler is mine again, and that SIGQUIT is not SIG_IGN. The test needs pthread.h, and the earlier test should restore SIGINT as it finishes.